Right now the only way to render arbitrary bytes readably is as a double-quoted string with quotes escaped. Some output needs the same escaping of backslashes and non-printable bytes, but without surrounding quotes and without escaping `"`, so that it can sit inside other text.

Today `quoted_bytes` wraps its input in double quotes. It backslash-escapes `"` and `\`, passes printable bytes from 0x20 up to but not including 0x7f through unchanged, and writes every other byte as `\x` followed by two lowercase hex digits. Callers that want the same byte rendering without quotes have no option. They would have to strip the outer quotes off the result, which still leaves the inner `"` escaped, or copy the loop. Copying invites the two copies to drift apart.

So I am moving the loop into a file-local helper in an anonymous namespace. It takes a flag that controls only whether `"` gets escaped. `quoted_bytes` keeps its output exactly by adding the quotes around the helper's result. The new public `escaped` calls the helper with quoting off. The local buffer is renamed so it no longer clashes with the helper's name `escape`. The declaration of `escaped` probably also has to be added to the matching header.

Tests should check that `quoted_bytes` output is unchanged. They should also check that `escaped` leaves `"` as is, still doubles backslashes, renders 0x7f and bytes below 0x20 as `\x..`, and handles an empty string.